Our test suites each carry their own little routine for reading a whole file into memory: the key-format tests, the badging tests, the zip reader tests, the file store tests and the catalogue tests. They go by different names and behave slightly differently, and one of them returns bytes rather than a string. I want the tests to share one way of reading a file in full, as a string or as a byte vector. It should read in binary so the exact bytes come back. Then new tests do not copy it again and the tests cannot drift apart in how they read fixtures.

Right now the key-format test file defines a local ReadFile that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The badging test has an identical ReadFile. The file store and catalogue tests call the same body Slurp. The zip reader test has ReadBytes, which returns a std::vector<uint8_t> through istreambuf_iterator and also fires EXPECT_TRUE(in) with the path when the file will not open. So there are five copies of one idea under three names, with two result types and one small difference in how a missing file is reported.

I want one shared test helper header, included at the top of each test file, with a single function in a testfiles namespace: ReadWhole. The string form covers almost every caller. The zip tests need the bytes as std::vector<uint8_t>, because they compare against zip.Extract and feed MakeMemoryFile. Rather than a second function with another name, I'd make ReadWhole a template on the result type with std::string as the default. Then ReadWhole(path) and ReadWhole<std::vector<uint8_t>>(path) read the same way. A pair of overloads can't differ only by return type, so the template is the natural fit.

The argument type needs care. Callers hand it a std::filesystem::path (FDir / "sig", key, FFile, entry.path()), a std::string built by concatenation (key.string() + ".pub", ZipDir + c.expectedFile), and the POMELUX_CATALOGUE style macros, which are probably string literals. Taking a const fs::path& covers all of these through implicit conversion. I should check that none of the macro call sites becomes ambiguous.

The edge cases are about exact bytes. The file store test writes std::string("x\0y", 3) and expects it back, so the read must be binary and must not stop at a NUL. The stream-buffer approach already handles this. Several tests assert the result is non-empty, as a guard against a missing fixture: the badging comparisons, the damaged-package stderr files, and the catalogue SetUp that prints POMELUX_CATALOGUE. So a file that fails to open must still give an empty result those asserts can catch, not crash. Whether the shared helper keeps the EXPECT_TRUE-style report that ReadBytes had is something I still need to settle. Keeping it would only make failures louder for callers that never expected it. The zip tests were the only ones that had that check.

Once every call site is switched, each file's local copy goes away. The key test keeps its WriteFile, which still uses ofstream. The catalogue test still uses istringstream, and the file store test keeps Put. So I should only trim includes that are truly unused and not touch the rest. Any other test files with a similar reader are worth a look, so they can be folded in the same way. The new header needs to be on the test build's include path.

Testing here mostly means the existing tests still pass unchanged in meaning. The key tests comparing our PEM and signatures byte for byte with adb and openssl output, the NUL-containing round trip in the file store, and the zip extraction comparisons together exercise both result types and binary fidelity. A missing fixture should still show up as a clear failure at the same asserts as before.